The subtitle discovery test for player clips asserts the remembered subtitles directory through a helper from the subtitles file-name module. That ties the test to code it should be checking independently. The test should instead compute the expected parent directory on its own, using the standard library.

Today the test `OpeningAClipLoadsTheFirstOfSrtTxtSubBesideIt` checks `record.LastSubtitlesDir` against `DirectoryOf(record.SubtitlePath)`. It pulls that helper in through the `subtitles/file_names.h` include. If `DirectoryOf` were wrong, or if the production path used the same helper, the assertion would agree with itself and prove nothing. The test also depends on the helper staying in that header. Other files in this change probably move or drop `DirectoryOf`, but I still need to check that.

I'll compute the expected value with `std::filesystem::path(record.SubtitlePath).parent_path().string()` and drop the include. Nothing else in the file seems to need it, though I should confirm that `<filesystem>` is available, either directly or through `test_dir.h`. One edge case: `parent_path` returns no trailing separator. For `scratch.path + "/" + row.lastTried` it yields `scratch.path`, so the test now pins that the stored directory has no trailing slash, which matches how these paths are built.